Grid headers with a drop-down arrow at the cell's edge lose the title's last letters under the arrow, because columns are widened to the title text only. Columns should also be able to widen to fit their cell texts, up to a width limit, so that text shows in full where there is room.

Today widenColumnsToTitles measures a title as its font's horizontalAdvance plus kTitlePadding and grows the last column of the span by whatever is missing. A picture aligned to the left or right edge, such as a list's arrow, sits in that same width, so the arrow covers the end of the title. GridPainter now keeps text off an edge picture when painting and counts it in measureText, and it can report that room through pictureRoom. I add that room to the width a title needs, so titles and the painter agree. Centred pictures stand behind the text and add nothing.

I also want a widenColumnsToTexts(maxWidth) that grows each visible column to its widest cell. It uses textRoom, which already counts the picture room. Merged cells that span more than one column are skipped, because their width does not belong to a single column. The width is capped at maxWidth, and a column only ever grows. Tests should check that the arrow never overlaps the title and that a column widens to its longest text but stops at the cap.